Scanning a music library builds a song record for every file, and each record currently formats its file size and creation date into display text at scan time. For thousands of files that is a lot of formatting and string storage, most of it never seen, since only the few rows on screen ever show a size or a date. Keep the song record's size and date as plain values and produce the readable text ("unknown" when a value is missing) only when something displays it. Everything shown to the user, and sorting by date, must behave as before.

Today songInfoModel holds songSize and date as optional QStrings. init sets both to "unknown" and then, if file attributes exist, formats the size through ByteCountFormatter and interns the result in a static TextPool. It also formats the creation date with songDateFormatter, alongside the creationDate it already keeps for sorting. So every scanned file with attributes and a creation date pays for two formatting steps, and the pool is there only to keep duplicate size texts from piling up. I want the record to store byteCount as an optional quint64 next to creationDate, and to add const members songSize() and date() that format on demand and return "unknown" when the value is absent. The Q_PROPERTY entries then read those members directly, which keeps QML names unchanged, and the TextPool with its include can go.

Callers that read the optionals need updating. SongListModel's default subtitle, PeerList's Size and Date items, and SongsViewModel::detailText now call the methods. The old value_or("unknown") fallback of PeerList and detailText is now built into the methods. sameSongInfo should compare byteCount and creationDate instead of the texts: equal values give equal texts, so nothing has to be formatted just to compare. The fieldsOf helper behind songInfoValue only covers text optionals, so it drops to seven entries. songInfoValue then inserts songSize and date explicitly. This means the map now always carries them, as "unknown" when missing, where before it had whatever text init had stored. The text was always set after init, so this probably changes nothing in practice.

One edge case is attributes present but with no creation date: date() gives "unknown", as before. The existing detailText test should compare against s.songSize(). A test worth keeping is that a record without attributes reads "unknown" for both fields, and that sameSongInfo still tells apart records differing only in size.